When a link update's answer is lost, the store later ends that update's session on the server it was sent to before judging the row. Today it picks the session only by its id and the user name. A server that restarted hands those ids out again, so the store can end an unrelated session of the same user, such as another game server's. The store should end a session only when it is provably the lost update's own: same server, same run of it, same client address and port. If that cannot be shown, it should leave the session alone.

Right now EndSession first returns early when the settling connection or the store's own open connection already carries the lost thread id. Otherwise it counts rows in information_schema.PROCESSLIST with ID equal to lost.thread_id and USER equal to the user part of CURRENT_USER(). While that count is non-zero it sends KILL CONNECTION once and keeps looking until the real-clock deadline. The comment says a session whose id was reused after a restart "has nothing of the update left to run", but the query cannot tell such a session apart. It matches on id and user only, and every game server probably shares that user. So after a restart we can kill a healthy session that belongs to someone else.

The lost update's session has to be identified by something the server cannot reuse. The fields I choose are the process list's HOST (client address and port as the server sees them), @@server_id, @@hostname, and the server's start time. I compute the start time as UNIX_TIMESTAMP() minus Uptime from GLOBAL_STATUS, so one run of the server gives one number and a restart gives a later one. This description cannot be fetched after the answer is lost, because the session may be dead by then. It has to be taken when the session begins. The library's auto_reconnect can also make new sessions under us, so a description taken only at open() would go stale. That is why I add session_query to the connection settings. The connection runs it when open() makes a session, and again after the first statement on a session the library reconnected. The connection then reports, through statement_session(), both the thread id and the description of the session the statement actually ran on. UpdateAccount stores both in the LostUpdate, instead of only statement_thread_id().

In EndSession the process-list check grows to match HOST, server id, host name, and a start time within one second of the stored one. The one-second slack is there because the start is derived from two clock reads that can straddle a second, and no server starts twice within a second. The stored values are strings, so each one goes through connection.escape first. If escaping fails we cannot tell, and EndSession returns false, just as a failed look does. A description that does not have exactly the four columns means the store could not describe that session. In that case we return true and end nothing. That keeps the rule that an undescribed session is never killed.

The KILL itself still goes by id, but only right after a matching look on the same connection. A restart in between would have ended this connection too, so the id cannot have moved to another session in that gap. The comment on the kill result changes, since ER_KILL_DENIED_ERROR now simply means the kill was refused, not that the session belongs to another user. The early returns on a matching thread id stay as they are.

SettleLostUpdate opens its own connection from the store's settings, so it would inherit session_query. I clear it there, since that connection sends no update and can never be a lost one's session. The SessionQuery statement also needs to be readable by any user: a user always sees its own sessions in the process list, and global status is open to everyone. The library side, meaning the session_query field, statement_session(), and running the query after a reconnect, still needs its own look to confirm it describes the reconnected session and not the old one.

Tests should pin these cases. A process-list entry with the right id and user but a different HOST, server id, host name, or a start more than a second off is never killed. A start exactly one second off still matches. A lost update with an empty description settles without any KILL. An update sent on an auto-reconnected session records that new session's description. The settling connection runs no session query.